The container's data file can only grow today, so after space is reclaimed by compaction the file keeps its old size on disk. Compaction needs a way to give that tail back and shrink the data file to a chosen length.

Today DataFile only ever grows. Before a read or write reaches byte E, EnsureLength fallocates real blocks up to E rounded to kGrowthStep, and it tracks the size in length_ under growth_mutex_. The header comment even says the file never shrinks. Compaction, though, moves live data toward the front and leaves a dead tail that nothing can release. So I want a Truncate(length) that only cuts: if the requested length is at or above the current length, it returns true and does nothing, so it never grows. It takes growth_mutex_ so it cannot race a concurrent EnsureLength. It calls ftruncate, which needs unistd.h, and then stores the new length_. A closed fd (fd_ < 0) returns false.

Holding the growth mutex does not stop a ReadAt or WriteAt that has already passed its growth check. I will leave that ordering to the caller, which holds the container's exclusive lock, and I will document this in the header. I will also update the file comment. Tests should check that truncating to a larger size is a no-op, that a smaller size shrinks both the file and length(), and that a later write past the new end grows the file again.